Several places turn Jira JSON values into text, meant to match the script's String(), and each does it a little differently. Ids, worklog fields and favourite filters can therefore disagree about the same value. I want one shared conversion so every caller gives identical text.

Today `StoredValue::idText` covers strings, whole and fractional numbers, and booleans. It casts any double to qint64 without a magnitude check. `WorklogRowBuilder::textOf` does the same job with a switch on the value type, and it only takes the integer path when the magnitude is below 1e21. The favourite issues model has its own anonymous `textOf`, which relies on `QVariant::toString()` for numbers and booleans. That formatting is Qt's, not the script's, so a favourite id can fail to match an id stored by the issue store.

I'll replace `idText` with a more general `scriptText` in the StoredValue namespace, built on the worklog version with its 1e21 guard, and add `<cmath>` for `std::abs`. The other option is to keep `idText` and have the two `textOf` copies call it, but its name would then mislead for summaries and comments. The renamed function needs callers updated in IssueStore, WorklogStore, WorklogRowBuilder (drop `textOf` from its header and the now-unused `QLocale` include) and the favourite issues model. Tests should cover strings, `true`/`false`, whole numbers as plain digits, fractions in shortest form, a value at 1e21 going to the shortest-form branch, and null, array or object giving an empty string.